The test helper that dismisses modal message boxes works by polling, so a box can stay open for a moment before it is noticed, and when two helpers are alive at once both try to close the same box and record its text. Tests also cannot say "no message box should appear here" and have the test fail if one does. Nor can they hold a box open for a while to check what the form does meanwhile. Tests need prompt, predictable dismissal, with these controls.

Today MessageBoxCatcher runs a QTimer every 10 ms and, on each tick, looks at QApplication::activeModalWidget(). If that is a QMessageBox it records the text and calls done(QMessageBox::Ok). So a box stays open until the next tick. If some other modal widget is on top, the box is not seen. Every live catcher polls on its own, so with nested catchers whichever timer fires first takes the text. Nothing lets a test treat a box as a failure, or keep it up on purpose.

I want to react to the box itself rather than poll. An application-wide event filter that watches for QEvent::Show on a QMessageBox catches every box at the moment it opens, whatever else is modal. To settle nesting, I keep a static pointer to the latest catcher. Each one saves the previous value when it is built and restores it when destroyed, and only the latest acts. That assumes catchers are destroyed in reverse order of creation, which scoped locals are. The filter returns false so the box still shows normally. It closes the box later with QTimer::singleShot, using the box as context so that a box destroyed first is not touched. The delay defaults to 0, and a setter lets a test keep the box open longer. A catcher built as Unexpected calls QTest::qFail with the text. That records the failure but cannot unwind the test from inside the filter, so the test runs on.

Tests should pin down four things. Only the innermost catcher records a box. An unexpected box fails the test. A box is closed without the test having to wait on a poll. A box kept open for longer stays up, so the test can check what happens meanwhile.